On the agreement registration form, saving a new agreement clears the form for a blank record, but the header still shows the name of the agreement just saved. The header should be blank again in that case. Also, the filter toolbar needs to be tall enough for its filter fields to fit.

TFormCadastroConvenio::afterClearForm calls the base afterClearForm and then clears the specialty, professional and service subforms. It never touches LabelTopText. That label holds the agreement's name (the test expects "ODONTO SORRISO LTDA" once the Serviços group is shown). Clearing runs after afterSave, which means the label set for the saved record stays in place when the form turns to a blank one. I want to clear the label only when EditPessoa is empty, so a clear that keeps a person loaded still keeps the matching name. I'm assuming the base class has already blanked EditPessoa by this point; that needs a look. I'll add a comment explaining why the clear happens here and not in afterSave.

Separately, ToolBarFiltros gets an explicit height of 72 before the filter fields are placed, so the fields fit. The test should pin down that the label shows the name before saving. It should then check that the label is blank after a successful save of a new agreement.